The rate grid's vertical scroll bar scrolls the view but leaves the current record behind, so the selected row can disappear off screen. Arrows, track clicks, dragging the thumb and the bar's top and bottom menu entries should each move the record as well, and the selected record should always stay wholly in view. Two more faults need fixing. Typing letters in the read-only grid jumps the selection through type-ahead search. Turning the wheel with Alt held does nothing, when it should move the record exactly like a plain wheel notch.

Right now the grid keeps the table and the selection in step only through keys, clicks and the wheel. OnCurrentRowChanged calls table_->MoveTo, swallows exceptions, and then resyncs the selection. The scroll bar goes through QTableView's own handling, which only moves the viewport, so the current record can end up anywhere, including out of sight. Typed characters reach QAbstractItemView::keyboardSearch, which moves the current index and so the record. In HandleMouseWheel, a delta with y of 0 and a nonzero x counts as a sideways tilt and is dropped. Qt rewrites an Alt-held wheel turn into exactly that shape, so Alt plus wheel is lost.

The wheel and the search are small fixes. When the delta is horizontal-only and Alt is held, I transpose it and apply the wheel rule as usual; without Alt the tilt is still ignored. A real tilt made with Alt held would then count as a notch too. That is probably indistinguishable and harmless. An empty keyboardSearch override turns off type-ahead.

For the scroll bar, I could react only to valueChanged and drag the record into view. But that can't tell an arrow from a track click from the thumb, and each should move the record differently. So I override verticalScrollbarAction, which Qt runs after the slider has its new position but before the view follows. An arrow undoes the bar's step and moves the record one row; the resync's scrollTo then scrolls only as much as needed. A track click moves both the bar and the record by the number of rows wholly in view, at least one. For top and bottom, I apply the slider position and move to record 0 or the last record. For the thumb, I apply its position and map its share of the range onto the record count with lround, giving first record at the top and last at the bottom. The result is clamped into the rows actually in view, so the view never jumps away from the thumb. This only works if the bar's value means rows, so I set ScrollPerItem explicitly in the constructor.

verticalScrollbarValueChanged still covers "scroll here" and layout changes. If the current row lies above or below the rows in view, the record moves to the nearest edge row. It prefers the view's currentIndex over the table's index, because a key or click scrolls the view before the table has followed. A scrollBarActing_ flag, set with QScopedValueRollback for the length of an action, keeps this from fighting the action's own placement. syncing_ keeps it quiet while the selection is set from the table.

I need a helper, RowsInView, that returns the first and last row wholly visible. It uses rowAt at the top and bottom of the viewport and steps inward when a row is cut off. When the rows don't reach the bottom, it takes the last row, and it returns -1, -1 with no rows. A shared MoveTableTo returns early on an empty table and clamps the target to the record range, which handles page steps that run past either end. OnCurrentRowChanged goes through it as well. The header needs the new overrides, the helper declarations and the flag, and its class comment should say the record is always in view. An empty table and a zero scroll range (share 0) must not crash.

Tests should check after every operation that the table's current record is the one selected row, is the grid's current row, and lies inside the viewport. The operations are: arrow clicks at the bar's real subcontrol rects, track clicks in both directions including near the ends, a thumb drag to the top, the middle and the bottom, the scroll-to-min and scroll-to-max actions, and setting the value directly. Further tests should cover Alt plus a horizontal delta moving the record like a vertical notch in both directions, a plain tilt still doing nothing, and typed letters leaving the record where it is.